The fuzz target that drives IDF text through the tokenizer, parser and writer never touches the model's one-pass reader. That reader is what the model uses to load files, and it records where each object sits in the source so the original layout can be kept on save. A disagreement between it and the parser, a span that drops or overlaps bytes, or comments that break a written object would go unnoticed. I want the fuzzer to hold the reader to the parser's results and to check that its spans, value lines and comment-carrying output stay consistent.

Today the target checks that the tokenizer matches a whole-line tokenizer in both modes, including after a mid-line save and restore and through both next_token and take_token. It then parses the text and checks that written objects read back the same. The reader behind read_idf is a separate code path. It produces the same kind of c_IDFObject values, plus a SourceSpan, a first_line and a trailing offset. Saving in the original layout depends on all of these: it copies the bytes before each span's head, pulls user_comments out of the span, and probably now also takes indents from inside the span. Nothing checks these today.

The obvious oracle is the existing parse helper, because it is already held to the whole-line tokenizer. There is one known difference: the reader ends a line at a lone CR and the tokenizer does not. So I compare against parse of a copy of the text in which only a CR not followed by LF becomes LF. A CR at the very end counts as lone, and CRLF pairs stay as they are. If either side fails, the error kinds must match. When there is an error, its line and token must match too, and nothing more is checked. Otherwise the object count, class names and values must match.

For spans, each object's begin must equal the previous object's end, starting from zero, so the spans tile the text with no gaps. The head must lie between begin and end, and end must not pass the text size. After the last object, trailing must equal the final end. Tiling matters because write_original stitches the output together from these offsets.

Each object is also checked on its own. Its piece of text must read back as exactly that one object with the same values, and whatever follows, from the returned rest offset, must trim to nothing. This catches spans that cut into a neighbour or leave code behind. value_lines must give one line per value, in non-decreasing order, and none earlier than first_line. Finally, I extract user_comments from the span and write the object with them through write_object. The exact meaning of the final flag still needs a look, probably the comment-keeping mode. The output must read back as a single object with the same class name. I keep that last check to the class name, because values there come from an empty ClassDef and a stub field name.

The reader has to be declared where the tests can include it, and the header comment should say what is now covered. The model fuzzer is getting write_original and commented writes with a seed text holding comments and a CRLF. This target is the lower-level guard that keeps those paths built on correct spans.